When a launch arrives while the running instance is closing for an update, it is only told that the instance is closing. It then waits for that process to end and takes the place itself, racing the update's new version. The launch should instead know that the closing is an update's and give the new version a bounded time to take the place. Only past that limit should it take the place.

Today `al_recibir` takes a receptor and a `cerrando` query, asked on the main thread. While that query answers true, a later launch is answered "cerrando" instead of being handled. On the client side, `pedir` maps that message to `Contestacion::cerrando` and nothing else, so the launch cannot tell an update apart from an ordinary exit. I add a third optional callback, `actualizando`, and the caller passes `shell.consulta_actualizacion()`. Unlike `cerrando`, it may be asked on any thread and even after the application is gone, because the answer has to go out while the process is ending. The header comment has to state that.

The "cerrando" message carries an update field. `pedir` reports it through a new out-parameter, and only a boolean true counts, so a missing or malformed field means a plain closing. Once the old instance has ended, the launch waits up to the new `reinicio` limit (10000 ms in `EsperasInstancia`). It watches for someone else to hold the liveness lock, without taking it. If nobody does, it takes the place itself. Tests should cover that a closing flagged as an update's waits for the successor, that an unflagged or non-boolean field does not, and that the launch takes over once the limit passes.